The analysis views, the measured-filter overlay, the chart overlays, the report and the tuning panel all draw straight into the chart widget. They call its Qt Charts series by hand and read points back from it. None of this can be exercised without building the whole widget. The measured overlay also depends on the complete analysis-views class just to ask which view is on show, its circuit, keying and sweep request. These classes should write into a plain description of the chart that needs no widget. The overlay should depend only on those few questions, so each piece can be built and tested on its own.

Today `AnalysisViews` holds a `ResponseChart&` and is parented to it. That chart is the widget. `ViewCsv` gets the pass-band curves by walking `chart_.PassBandPoints(position)` and copying each `QPointF` into a `CurvePoint`. `MeasuredOverlay` renames its curve through `chart_.MeasuredSeries()->setName(...)`, so it reaches into a live series object. It forward-declares both `AnalysisViews` and `enum class AnalysisView`, takes a `const AnalysisViews&`, and includes the views' header in its source for `View()`, `Circuit()`, `RequestFor()`, `Keying()` and `TimeShownMs()`. `ChartOverlays`, `ReportWriter`, `TuningPanel` and `ShowGroupDelay` take the widget as well.

Every one of these is wired to a widget. Testing the CSV of the pass band or the overlay's figures means standing up Qt Charts and the full set of views. The overlay and the views also know each other, which is why that forward-declared enum exists.

I'll give them a chart model that holds the curves, names and legend state, and owns no series or view. The classes write into it: `Curve(position)` replaces the point walk, `SetMeasuredName` replaces the series call, and `ShowQuantity` and `SetLegendVisible` move over. The widget probably then draws from the model, and that still needs a look. `ViewExporter` keeps the widget for now, since it probably renders an image.

For the overlay I'll move `AnalysisView`, `IsTimeView` and `TimeViewOf` into their own header beside a small abstract view context. That context has the five queries the overlay actually uses. `AnalysisViews` inherits it after `QObject`, because moc needs `QObject` first, and marks those members `override`. Their comments move to the interface. Forward-declaring the views class would keep the hard dependency, and a bundle of `std::function`s would be looser but harder to fake in a test. `ReferenceOhm` and `SetReferenceOhm` stay off the interface, because the overlay only sees the ports through `RequestFor`.

Lifetime is the delicate part. `AnalysisViews` is constructed with the chart as its `QObject` parent, so the model must outlive every writer. In `MainWindow` I'll create the model without a parent and call `setParent(this)` only at the end of the constructor. That way it is the last child and is taken down after the widgets. The tuning dock clears its curves as it hides during teardown, and it must not write into a freed model. If the constructor throws before that call, the model leaks. That is acceptable but worth noting. The legend action now connects to the model's slot.

Beyond this header, the change has to reach several places. The overlay's constructor and members take the model and the context, and its source drops the views and `QLineSeries` includes. `ChartOverlays`, `ReportWriter` and `TuningPanel` take the model. `ShowGroupDelay`'s signature follows.

Tests should build `AnalysisViews` on a bare model with no widget. One should show the pass band and check that `ViewCsv` carries exactly the model's curves, plus the measured one. Another should drive `MeasuredOverlay` with a fake context returning a chosen view, circuit and request, then check that retranslating renames the measured curve in the model. A third should confirm that `ShowGroupDelay` sets the group-delay quantity. A window test should close with the tuning dock open and show that nothing touches the model after it is gone.